Tests put rows straight into the download list model and set their states by hand, leaning on mutating methods of the model. The model's rows should change only through the download queue. That keeps the queue the single owner of its rows. Tests need to follow suit: real enqueueing where that is what they mean, and a clearly marked test-only path for seeding fixed states.

The download queue test's helper adds each row with queue.model()->addRow(row), which goes around the queue entirely. The re-login case also calls queue.model()->setState(first, RowState::Failed), and the same for second, to mark rows as failed. The same habit shows up in other tests, with calls like model->addRow, model->setState and model->clear. I want the model's mutators hidden behind the queue, so these call sites must move. Where a test is really adding work, it should call queue.enqueue(row), which matches how production code feeds the list.

Forcing a row into Failed or Done has no honest queue equivalent. For those cases I route the call through a small test-only accessor, TestRows::of(model), kept in testrows.h and included where it is needed. That keeps the shortcut visible and in one place, rather than leaving the mutators public for everyone. One thing still needs a look: whether enqueue keeps the row's given state, such as Waiting or Done, the way addRow did. The tests pass in explicit states and assert on them afterwards. The re-login test should still show that a failed row stays as it ended when login is unavailable.